In public mode the draw shown on the wheel is only written to the record after the roll has landed. The box and moment are noted at the stop request, but the slot is drawn at landing and counted afterwards. A landing can therefore be shown that never reaches jieguo.a and 中奖记录.csv. A press between the stop and the landing can also restart the roll, so a public draw is never shown. A start with no commitment on the record should not fall back to the ordinary generator. Public draws must be on the record before they are shown, and always shown once recorded.

Today `startStopPress` builds the stop box through `buildStopBox`, which refills the draw and calls `m_draw.noteStopRequest()` to keep the box and the moment. `requestStop` then moves the roll into Stopping. On the landing tick, `drawLandingSlot` asks `m_draw.drawLanding()` for the slot, and `landRoll` calls `m_history.recordWin` only after `m_view.landed` has shown it. In the design's mode that order is fine. In public mode it means the public landing is computed and shown before anything is counted, and if the write fails, what the audience saw is not on the record.

Other paths cause trouble too. A start request in public mode never asks whether a commitment stands on the record. A press during Stopping can start the roll again, abandoning a draw. A Stopping tick that finds the pool empty flips back to Rolling. And a run-out stops the same way, drawing at landing.

I want the draw to be made and counted at the stop request. I'll pass the mode, the box and `m_draw.now()` to `m_history.recordPublicStop` and keep the result in a `std::optional<PublicRecord> m_recorded` on the roll. The landing then only shows `m_recorded->slot`, and `landRoll` reports it as Stored together with any `historyFailure`, without calling `recordWin` a second time.

I could keep drawing in `Draw` at landing and make the write stronger, but that still shows a result before it is on the record. Letting the history own the whole draw-and-count step keeps the window code to asking and showing, which the history's own comment says is meant to allow running it off the window's thread later. `buildStopBox` then only refills, and `noteStopRequest` is no longer needed.

The edge cases follow from "recorded means shown". `startStopPress` returns at once while `m_recorded` is set, so nothing can restart the roll between the stop and its landing. The empty-pool resume in `tick` must skip a recorded draw. A start in public mode goes through `startRefused`: `publicRefusal()` gives either the empty text or a reason, and the reason goes to `m_view.startRefused`. When `recordPublicStop` comes back not taken, `m_view.stopNotTaken` shows why and the roll goes on. The next stop request tries again.

The run-out needs three outcomes rather than a bool: Landing, Empty and NotRecorded. On NotRecorded the tick budget is set to `kRunOutRetryTicks` (8, one lap) and the roll keeps rolling. In public mode `ranOut` is shown only once the draw is taken, so the screen never announces a stop that didn't happen. In the design's mode `ranOut` stays before the box is built, as now, and `recordPublicStop` always returns true there.

The header needs a few additions: the two new view callbacks, the RunOut enum, the retry constant and the optional member. The history side (`setPublic`, `isPublic`, `publicRefusal`, `recordPublicStop`, microsecond moments) is changing alongside. The event tests already drive public stops through `recordPublicStop`.

Roll-level tests should pin down several cases:
- A start with no commitment is refused and changes nothing.
- A refused stop keeps Rolling and calls `stopNotTaken`.
- Presses during Stopping are ignored after a recorded stop.
- The landing shows exactly the recorded slot.
- `recordWin` is not called a second time for a public draw.
- A failed run-out record retries after eight ticks without showing `ranOut`.
- The design's mode behaves exactly as before.